Three test files each carry their own hand-written JSON copy of the virtual card's script table: the BS201, BS202 and QK201 steps, the bdjg rounds and the retry counts. Two of the copies also set the platform password "12345678", and one leaves it out. The copies are already drifting in their comments, and any change to the card scripts has to be made in every file. The tests should share one definition, so that they stay in step and only differ where a test really needs a password.

This test file, like its siblings, defines kCardSteps as a long escaped JSON literal. That literal describes how the virtual card answers the server. BS201 and QK201 select EF05 and read the card number into {IC}. BS202 asks for a challenge. Each step has one retry, and bdjg is [2, 2, 1]. This file's copy includes "password": "12345678". Another file's copy is identical except that it has no password. Because the three literals are duplicated by hand, they are fragile: if one is edited, the tests probably start exercising different card behaviour without anyone noticing.

I plan to move the JSON into a shared helper header, UVirtualCardSteps.h. It will provide VirtualCardSteps(), which takes an optional password. Called with no argument, it omits the password field, and that matches the copy without one. I prefer this to a single shared constant because the password is the one real difference between the copies. A parameter lets each caller keep exactly what it produced before. Here the call is VirtualCardSteps("12345678"). The helper's output has to match the old text where it matters, including the password placement and the ErrorCMD values, since the virtual table parses it. The new header still needs to be added to the test build. The existing tests should pass unchanged, which would show the generated scripts are equivalent to the old literals.